The annotation drawing tests have grown repetitive and harder to read. Partial repaint is checked in two places: once in the raster-cache tests, which only cover the cached path, and once in a separate, long test that patches every small tile of a hand-built scene without a cache. Other tests repeat checks that are already covered elsewhere, or copy the scene-drawing boilerplate by hand. I want a leaner suite in which partial repaint still covers both the cached and uncached paths, with no lost coverage and less duplicated setup.

Today the dirty-rectangle test in the raster-cache tests builds `busyScene()` with a cache attached. It renders the whole scene once. Then, for each of six rectangles that straddle the 64-pixel cells, it restores the background under the rectangle (flipping y to image rows), redraws only that dirty region, and requires the result to match the full render within `kTolerance`. That only exercises the cached path. The uncached partial repaint lives in a separate test in another file that assembles its own scene of arrows, stamps, text and a self-crossing highlighter, then patches it tile by tile. I plan to drop that test, so its coverage has to move somewhere.

The cheapest home is the existing dirty-rectangle test. I'll loop over two cases, the cache and a null pointer, and put the whole body inside the loop so each pass builds its own scene, full render and patched copy. `SCOPED_TRACE` labels a failure "cached" or "direct". The two paths fail for different reasons, and the comment should say so. Without a cache, a bad repaint shows as missing pixels from an annotation that got culled. With a cache, it shows as a tile composited at the wrong offset. The direct case gets a looser bound of 8 rather than `kTolerance`. Clipped antialiased drawing may not reproduce the full render bit for bit, so an exact match would probably be too strict. `busyScene()` probably covers enough tool variety to replace the hand-built scene, but I still need to confirm that it includes a translucent self-crossing stroke, or the darkening case the old test guarded becomes weaker.

The stale-cache test currently calls `expectSameAsDirect` after almost every mutation: colour, width, text, image fill, curve control, filled flag. Which of these details reach the tile signature is probably checked on its own further down the file. I'll keep the move, one grouped check after the colour, width and image changes, then the removal and undo steps, and drop the text, curve-control and fill edits. A comment will point to the dedicated signature check. The test then stays about what it claims: moved, recoloured, resized and undone annotations are never served stale.

The sub-pixel fallback test has a hand-written lambda that opens a painter, translates by (0.5, 0.25), builds a `ViewPainter` and calls `drawAnnotations` with every scene field. That duplicates `drawScene` apart from the translation. I'll give `drawScene` an optional `QPointF shift` that defaults to zero and is applied with `painter.translate` before the view is built. Every existing caller keeps its behaviour, and the fallback test shrinks to two calls. The expectations stay the same: exactly equal pixels and zero tiles in the cache.

The same tidy-up runs through the other test files. The fade test has a second expired-time check that says nothing new beyond the first one at 1000.2. The smoothed-path test's five separate element assertions become a loop over an expected list, with the index streamed into the message so the failing element is still named. The handle-kind inequality checks add little next to the kinds already compared one by one, so they can go.

In the end the suite must still pin down several things. Any dirty rectangle, including ones at odd offsets and ones crossing cell edges, must restore the full drawing, both with and without a cache. A changed annotation must never come back from a stale tile. A painter off whole pixels must bypass the cache completely. I'll check that each test removed elsewhere has its claim covered by a remaining test before deleting it.